The password state should be able to work through an options file that its owner already holds, instead of reopening the file from a base path on every read and write. Today each call builds its own options file from a stored path. The default random source is also a process-wide static engine shared by every instance. Callers should be able to hand in the shared options file, and constructing from a base path must keep working. Tests must still be able to supply a fixed random function.

PasswordState keeps a base path and, in GetPassword and SetPassword, builds a fresh OptionsFile from it each time to read or write the password record. Its random source defaults to the static DefaultRandom, a function-local mt19937 that all instances share. The options file can now wrap a ProfileFile the owner shares, and its write methods are no longer const. So the natural step is to hold an OptionsFile member and call ReadPasswordRecord and WritePasswordRecord on it directly. SetPassword already changes state, so dropping const on the write costs nothing there.

I will add a constructor that takes an OptionsFile and keep one that takes a base path. The second delegates, building OptionsFile(optionsBasePath), so existing callers that pass a path still compile. I am changing its parameter to string_view because OptionsFile takes that. For randomness, the default argument becomes an empty std::function. A private Random(n) calls random_ when one is set and otherwise draws uniform 0..n-1 from a per-object mt19937 seeded from random_device. That lets me remove the public static DefaultRandom, so any code still calling it needs a look. The header needs <random>, <string_view> and the Options include.

Edge cases: an empty or default std::function must fall back to the engine, not throw bad_function_call. The cache behaviour stays as it was, and so does the early return when the password equals the cache. A test should give PasswordState an OptionsFile and a fixed random function, set a password, and read it back through a second PasswordState on the same path. It should also check that a default-constructed random still produces a record that decodes.